The deleted-items index holds one entry name per deleted object and per live folder, and each name is its own std::string. Most entry names are longer than a string stores inline, so every record pays for its own heap block and pointer. On large journals this per-name overhead adds up. The index should hold those names more compactly. Listing deleted items in a deeply nested tree also costs too much: each item's path is rebuilt by walking to the root. Paths must stay exactly as they are, including the unknown-place marker for broken chains and for chains over the name limit.

Right now FolderPlace and DeletedRecord each own a std::string name holding the raw bytes. apply() fills them in from o.link.name.bytes() or o.to.name.bytes() when it sees a create, a link, the unlink that drops the last link, and a move. index_path walks from a folder to the root through folders, then deleted, taking a pointer to each name and copying it into the result vector. An anonymous-namespace helper, place_is, compares a FolderPlace with a protocol::Link by parent and by name bytes. Because most names don't fit inline, every record carries a separate allocation.

What I want is one arena on DeletedIndex, a std::string called entry_names, with the bytes of every kept name placed one after another. Records hold a small NameRef made of a uint64_t offset and a uint32_t size in place of a string. keep_name appends the bytes and returns the ref. name(ref) returns a string_view into the arena. I thought about deduplicating names or reclaiming replaced ones. A folder that moves, or an object deleted again, leaves its old bytes behind. But the tables already grow with the journal, so letting the arena grow the same way is simple, and the cost grows with the journal. I'll state that in the header comment. Offsets are 64-bit so the arena can't overflow a 32-bit position on long journals.

place_is now needs the arena to turn the ref back into bytes. So it stops being a free helper and becomes a const member on DeletedIndex, declared in the header. apply's OpMove branch calls it the same way as before. index_path changes from a string pointer to a NameRef and emplaces name(ref) into the vector. It still returns std::vector<std::string>, so callers keep owned strings. One risk: a string_view from name() becomes invalid as soon as entry_names reallocates. In apply, every keep_name call happens while building a record, and nothing holds a view across it. Any code that keeps views and then appends to the arena would be a bug, so I'll keep the views short-lived.

The listing side, PathCache, currently calls index_path for each distinct parent and runs display_name on every name. In a deep tree that means walking to the root for each folder. I'll change it to remember each folder it meets as a node: the node above it, its depth, and its display name. A new folder then only walks up until it reaches a folder it already knows. It has to match index_path exactly. A missing place or a loop marks the folder broken. So does a depth past kMaxPathNames. A broken folder shows the unknown-place marker, and every folder below it inherits that result.

Other code that builds these records has to change too. Tests that used string literals in DeletedRecord now call index.keep_name. reset() probably needs to clear entry_names as well, which I still need to check. Any serialisation or hashing of records that reads name also needs a look.

Tests should check that paths through deleted and untraceable folders still come out unchanged. They should also build a chain of nested live folders one deeper than kMaxPathNames, with deleted files at depths 1, 2, 4097 and 4098. Depth 4097 should give the full path, depth 4098 should give the marker, and the shallow ones should be right even after the deep chain has filled the cache.